When a tool bar hides its captions, a tool button captioned "&Find" still takes Alt+F. The menu bar's Alt+F or Alt+T then reaches the hidden button, either at once or on every other press, instead of opening the menu. A button whose caption is not shown should give up its access key. When captions are shown, the key should be the button's again.

Today UpdateWidgetText hands Caption() straight to the QToolButton through setText, whether or not the tool bar shows captions. Qt registers a mnemonic from the ampersand in that text anyway. So Alt+F becomes ambiguous with the menu bar's "&File", and Qt cycles an ambiguous shortcut between its claimants: one press opens the menu, the next clicks the button. I can't strip the caption, because the model's Caption() must stay as it is. Instead, when there is no tool bar or ShowCaptions() is false, I double every '&' before setText. The text then shows literally and carries no mnemonic.

The text now depends on the tool bar's state as well as the caption, so I put it in one private helper, PushText, and call it from UpdateWidgetText and from PushState. Calling it from PushState probably covers a later toggle of ShowCaptions, as long as that toggle re-pushes state; I should check. The test should press Alt+F twice and see the File popup both times with no click. Then it should rename the menu, switch captions on, and see one click. That last check needs qWaitFor, because the button animates its press before it clicks.